Coordinates that land exactly on half a pixel sometimes round the other way from the reference implementation. This happens with scales like 203/1000 and makes rendered output differ by a pixel. The logical-to-device mapping should round these cases the way the reference does, so output matches.

Right now LogicalToDevice returns the combined transform in full double precision. In GM_ADVANCED mode that is the world transform followed by PageTransform; otherwise it is PageTransform alone. The reference holds this transform the way the interface's XFORM does, in single precision. A ratio such as 203/1000 is not exact in float, so the reference's coefficient is slightly high or slightly low. A logical coordinate that maps onto an exact half pixel then lands just off the half and rounds in the direction of that error. In double we either hit the half exactly or err differently, and we round the other way.

I plan to narrow the combined matrix, not the individual world or page matrices. That matches where the reference keeps one XFORM, and it leaves PageTransform unchanged for any other callers. I round all six fields (m11, m12, m21, m22, dx, dy) through float and keep them stored as double. A test should take a 203/1000 scale and a coordinate that maps exactly onto a half pixel, and check that it rounds to the reference's pixel.